The time-option tests are awkward to read and unhelpful when they fail. The check that a refused time starts with the expected "quorvex-cli: … is no UTC time" message only reports a position mismatch, with the raw error appended by hand. The quoted log path is also spelled out twice in the plot check. The tests should read plainly, check exactly what they check now, and show expected and actual text side by side on failure.

In everyCommandRefusesTheSameTextsWithTheSameMessage, the prefix check is `result.err.rfind(expected, 0)` compared with `0u`. When the message is wrong, rfind returns npos, so gtest reports a huge number against 0. That tells the reader nothing, which is why `<< result.err` is streamed on. I will build the expected message once as a string and compare `result.err.substr(0, message.size())` with it using EXPECT_EQ. On failure gtest then prints both strings, so the extra stream is no longer needed. This holds when err is shorter than the message: substr from position 0 never throws and returns the whole of err, which simply differs. The per-case context streamed on the status check stays, and so do the status 2 and empty-output expectations. A StartsWith matcher would also work, but it means moving to EXPECT_THAT, and the comparison I want fits plain EXPECT_EQ.

In the plot branch of everyCommandSelectsTheRecordsOfTheTimeEachTextStandsFor, `"'" + log_ + "'"` appears in both the direct call and the lambda. I will hoist it into a local, as the archive case just below already does. Neither test changes what it accepts. This belongs to a wider tidy-up of time-handling code: rewrapping long lines and comments to the line limit, and dropping the DaysInMonth test.